Saving a file fails in three ordinary situations. A path near 260 characters fails because the temporary file written beside it has a longer name. A target that a virus scanner, indexer or sync client briefly holds open is refused outright, or the final rename fails. A target that is a symbolic link, such as a Unix link seen through drive Z:, gets the link replaced by a plain file instead of the file it points to being updated. Saving should work in all three cases and still never leave the target missing or half written.

Right now `replaceFileContent` builds the full path with `GetFullPathNameW` and hands that plain form to every file call, so the old 260-character limit applies. The temporary name puts a dot before the target's name and adds a dot, eight hex digits and ".tmp" after it. A target that fits can therefore still have a temporary path that does not. `checkTarget` then opens the target with `GENERIC_WRITE` and no sharing, only as a probe. Any program holding the file at that moment makes the save fail before anything is written. Finally, the temporary handle is closed before `MoveFileExW`. In that gap a scanner can open the new temporary file, and the move then fails too.

For paths, I turn the full path into the "\\?\" form: "\\?\UNC\server\share" for a share. A path already in that form is taken as given, and a "\\.\" device path is left alone so that the later open refuses it. The folder and the name are then split at the last backslash. That split fails on a path with no separator or a trailing one. The dialog's buffer also needs to hold the longest such path, or the user could choose a path it cannot return.

For the examination, I open the target asking only `FILE_READ_ATTRIBUTES` and sharing read, write and delete. A file held in any mode can then still be looked at. `GetFileInformationByHandle` gives the attributes and creation time. That replaces `WIN32_FILE_ATTRIBUTE_DATA`, so `stamp` reads from the new record. Folders and read-only files are still refused, and a missing file still means "create". The same handle gives me `GetFinalPathNameByHandleW`. If it differs from the given path, I re-split the target from it, so the temporary file lands beside the real file and the rename replaces that file, not the link. Where the file system cannot answer, I keep the given name. The result may also differ from the given path only in case or normalization; re-splitting is harmless then.

The temporary file is created with `GENERIC_WRITE | DELETE` and no sharing, and it stays open until it is in place. That keeps other programs out of it. It also lets me rename it through its own handle with `FileRenameInfo`, setting `ReplaceIfExists` only when a target existed. A file that appeared on a free name meanwhile is therefore still not overwritten unchecked. A target held without delete sharing answers with a sharing violation or access denied. Those two codes I retry at doubling intervals from 10 ms up to 200 ms, for 1000 ms in all, then give up with the last code. Other errors fail at once. Cleanup of an unplaced temporary file goes through the handle with a delete disposition, and by name only when that is refused.

After the rename I flush the handle again and try to flush the folder. Both are best effort, since the bytes were flushed before and the file is already in place. Only then is the handle closed. So the `ReplaceStep::closed` report now comes after `replaced` rather than before the rename, and fault-injection tests that key on that step probably need a look.

A test should save through the real dialog to a path of 259 characters whose temporary path exceeds 260, and check the content. A second save to a short name should follow it. Worth pinning as well: a save while another handle holds the target open with read sharing, a save through a symbolic link that leaves the link and updates its destination, and no temporary file left behind after an injected failure.